The public structs describing strided product sizes lack per-member documentation. The six fields of StridedSizes share one undocumented line, and BlockSizes' array has no note. The API reference should say what each value means, especially which matrix each leading dimension belongs to.

StridedSizes declares m, k, n, lda, ldb and ldc on a single line. The struct comment only says these are the clamped values of the strided product, so a reader has to infer that m is the row count of A and the result, k is shared between A and B, n is the column count of B and the result, and which leading dimension goes with which operand. BlockSizes holds a six-element array v. Its order is explained by the comment above the struct, but the member itself has no doc entry.

I am splitting the StridedSizes fields onto separate lines and giving each a trailing member comment, because a comment on the grouped line would not attach per field. For v, a trailing note pointing back to the order given above is enough, since repeating the order would duplicate it. This pass matches the documentation pass elsewhere in the codebase. Nothing changes in behaviour, so no new test is needed beyond checking that the documentation builds without undocumented-member warnings for these structs.